Opening a damaged or unreadable bitmap file can crash the viewer instead of just failing to show it. Bitmap files are decoded straight from a read-only memory view of the file, so if the file cannot actually be read (a network share drops, removable media is pulled, a sector is bad), the failed page-in raises an exception mid-decode rather than returning an error. The wanted behaviour is that any read failure while loading a bitmap makes the load fail cleanly, the same way a malformed bitmap is already refused, with sound bitmaps still displaying as before.

Today `DecodeBitmapFile` gets the file length with `GetFileSizeEx`, caps it at `kMostBitmapBytes`, creates a read-only mapping, maps a view of that many bytes, and hands the view pointer to `ReadBitmapLayout` and `DecodeBitmapPixels`. The first touch of each page by those parsers is a page fault serviced from the file. When the underlying read fails, Windows does not report it through a return value. It raises an in-page error exception at whatever instruction touched the page. Nothing here catches it, so a file that the parsers would otherwise reject gracefully can take the process down. A malformed header is already handled. An I/O failure is not.

I could wrap the decode in structured exception handling and filter for in-page errors. That mixes SEH with C++ objects like `BitmapHolder` and the vector-based code around it, and it is awkward to keep correct. Since the bytes are capped at `kMostBitmapBytes` anyway, reading them into memory with `ReadFile` is simpler. Every failure then arrives as a false return, which turns into a null bitmap like any other refusal.

There is already a reading loop in `ReadHead` that fills a vector from the start of the file, stops early at end of file, trims the vector to what arrived, and rewinds the file pointer. The bitmap path needs exactly that with a different cap. So I'll generalise it into `ReadFromStart(file, most, bytes)`. It asks `GetFileSizeEx` for the length and reads up to the smaller of the length and `most`. That way a small file does not allocate the full cap, which matters for `kMostBitmapBytes`. `DecodePictureFile` calls it with `kHeadBytes` where it used `ReadHead`. The old code computed `viewBytes` the same way, so the bitmap decoder sees the same byte count as before unless the file is shorter than reported. The loop still breaks on a zero-byte read and resizes to `total`, so the parsers get an accurate size either way.

The decoder also gets simpler. With no mapping or view to release, it can return early. It returns null if the read or `ReadBitmapLayout` fails. It returns null if `CreateTopDownDib` yields no bits or `DecodeBitmapPixels` rejects the data, and `BitmapHolder` deletes the half-built DIB. Otherwise it flattens alpha, sets the size and releases the bitmap. The unwanted alpha handling and the size output stay as they were.

Edge cases. An empty file gives a zero-length vector; `ReadBitmapLayout` must cope with a zero size and a possibly null `data()`, which I believe it does by checking the size first, but that is worth a look. The length comparison with `most` mixes a signed 64-bit value with a `DWORD`, which promotes correctly. The rewind at the end no longer matters for the bitmap path, but it is harmless. `DecodePictureFile` relies on it after reading the head, so it stays.

A test should check several things. A valid bitmap, including a 32-bit one, still decodes to the right size. A truncated or corrupt bitmap returns null. A file larger than `kMostBitmapBytes` is read only up to the cap. An empty file returns null without crashing. Simulating a true in-page failure is hard. A mock or a file whose reads fail can at least show that a `ReadFile` failure yields null rather than an exception.